Loading many objects is slower than it should be. The map from object key to value is written once for each key a load produces, and every write goes through the general path: it looks in the scattered-entry table, finds the page and handles a possible replacement. Yet nearly all writes during a load go to the page already in use while no scattered entries exist. Separately, popping one record off the open-record set runs the whole range-truncation loop. Both hot operations should be cheaper, with the results unchanged.

Right now `Set` always checks `m_scattered.Find(key)` first and then works out which page to use. That is fine as a general method, but a load writes its own keys one after another, mostly into the same page. I'm adding a short check ahead of the rest. When the value is nonzero, `m_scattered` is empty and `key >> PageBits` equals `m_lastPage`, I write straight into `m_lastSlots[key & (PageSize - 1)]`. I add one to `m_entries` only if that slot was zero before, so rewriting an existing key does not count it twice. Any other case goes to the old body, which I move into a private `SetAny` marked `[[gnu::noinline]]` so `Set` stays small enough to inline. A zero value skips the shortcut because it probably means removal, and that case has its own rules. Requiring an empty scattered table keeps a scattered entry for the same key from being left stale. I still need to check that `m_lastPage` and `m_lastSlots` are kept in agreement by every path that changes them, and that `m_lastPage` starts at a value no real page index can match.

For the open-record set, `Pop` calls `Truncate(size - 1)`, which sets up a loop just to clear one bit. I move the bit-clear, including its check that the oid is inside `m_base` and the stored words, into a private `Clear`. `Truncate` then loops over `Clear`, and `Pop` clears `m_oids.back()` and pops it. Behaviour is the same. `Pop` on an empty set was already wrong, and this doesn't change that.

Tests should cover: a repeated key in the same page counted once; writes going through the shortcut and through `SetAny` both readable afterwards; a key that has a scattered entry getting updated rather than duplicated; and `Pop` and `Truncate` both leaving `Contains` false for the oids they closed.